The agent commands in the main window's drive list are still switched off and listed as unavailable. This covers restore archived host, configure, start project, view and clear the project log, send message, the self tests, acoustic management, clear alerts, and the two self-test tool buttons. Now that they have handlers, they should be offered, and only the statistics sub-menu should remain unavailable. A disabled menu item should show just its reason as its hint. A tool button should keep its caption as its hint.

The test today counts an action as handled only if disconnecting its triggered or toggled signal from the form itself succeeds. The agent commands are probably going to live in separate command objects owned by the form, not in slots on the form. Under the current test they would all fail the handled check once they leave the unavailable list. So I collect a set of receivers: the form, plus every child object that is neither a widget nor a QAction. I then try the disconnect against each of them. Excluding widgets keeps the menus' and tool bars' own connections from counting. Excluding actions keeps action-to-action wiring out. I accumulate the result so that every receiver is tried and not short-circuited. The check still asserts that at least one receiver was connected.

The tooltip rule also changes. MarkUnavailableActions used to append the reason to an existing tip, so the test only checked that the tooltip contains the status tip. Now a menu item's tooltip is the reason itself, so the test compares it exactly for actions whose names don't start with "ToolButton". Tool buttons keep their caption and are skipped. The status tip is still required to be non-empty. The count floor of more than 60 checked actions stays the same.